A database restore currently runs its slow steps — checking the chosen backup file and swapping it in for the database — inside an event loop nested on the window's thread. That inner loop can run timers, queued work and resumed asynchronous code in the middle of the restore. This matters from every entry point: the settings page, the narrow-layout settings, and the login screen's restore of a damaged database. A restore should wait for that work without nesting a loop. The window should keep painting under the progress dialog, and timers should keep firing.

Today `stageRestore` and `replaceWithStaged` hand their work to `offUiThread`. That helper starts a QThread, shows a `ProgressScope`, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, then rethrows any error. The excluded input keeps clicks out, but everything else runs inside that nested loop at a deeper loop level. Timers fire there, and so do queued calls and other coroutines. Callers such as `restoreDatabaseLokal` then block synchronously in the middle of their own flow.

I want to make the restore functions coroutines instead. `stageRestore` and `replaceWithStaged` become `QCoro::Task`, and they take their strings by value so the copies outlive the suspension. `restoreChecked`, `restoreDatabase` and `restoreDatabaseRusak` become tasks too, and so does `SettingController::restoreDatabaseLokal`. `stageRestore` and `replaceWithStaged` `co_await` the worker through a shared `offThread` helper. I keep the `ProgressScope` alive across the await, so the dialog still shows while the check runs. Exceptions still have to reach the existing catch blocks that remove the temp copy; with `co_await` they propagate naturally. A click handler starts the task and does not wait for it.

Callers have to be looked at. Button handlers probably just drop the returned task. The existing test now wraps `restoreDatabase()` in `QCoro::waitFor`. I also add a test covering all three entry points. It starts a 1 ms timer, kicks off the restore, polls `isReady()` with QTRY, and checks three things: the timer ticked, the deepest `loopLevel()` seen from the timer stayed 0, and the restored data is there after the exit handler fired once.